The Unix-socket listener setup closes its sockets by hand on every exit path. The probe used to check for a stale socket file, the listening socket created in the bind helper, and the socket handed to the acceptor in `ServiceListener::start` each need their own explicit close, and the error helper has to save its message before closing so errno is not lost. This is easy to get wrong whenever a new failure branch is added. I want each of these sockets to have a single owner that closes it automatically on every early return, until the acceptor takes it over.

Today `bindSocket` returns an `Expected<int, std::string>`, so the descriptor is a bare `int`. When a socket file already exists at the path, it opens a non-blocking probe socket, tries to connect, saves errno, and calls `::close` on the probe before deciding whether another listener is active. After that it creates the real listening socket. The `failWith` lambda formats the error message first, then closes `fd`, because closing could overwrite errno. In `ServiceListener::start` the descriptor comes either from the service manager or from `bindSocket`, is kept in a plain `int`, and is closed by hand if `acceptor.assign` fails. Every one of these paths has to remember its own close.

The project has an RAII wrapper, `FileDescriptor` from `platform/FileDescriptor.h`, with `get`, `reset`, `release`, a boolean test, and move semantics. The test and bench helpers that build raw sockets move to it at the same time. I will use it here too rather than adding a scope guard or keeping the manual closes. `bindSocket` then returns `Expected<FileDescriptor, std::string>`, and ownership travels with the value.

For the probe, I wrap the `::socket` result, test it with `!probe`, and pass `probe.get()` to `connect`. I still read errno into `probeError` straight after `connect`, and only then call `probe.reset()`, so the close cannot disturb the saved error. For the listening socket, `failWith` no longer closes anything. It just formats the message from the current errno, and the wrapper closes the socket when the function returns. The order in the chmod and listen failure branches changes a little: `::unlink` now runs before the descriptor is closed rather than after. The socket is unusable either way, so I don't expect this to matter, but it is worth noting.

In `start`, `fd` becomes a default-constructed `FileDescriptor`. The service-manager branch adopts the value with `fd.reset(*passed)` after the `sd_is_socket_unix` check. The bind branch takes the value with `std::move(bound).value()`, which relies on the wrapper's move assignment; I should confirm that `Expected` supports an rvalue `value()` for a move-only type. The early return in that branch now happens before adoption, so it behaves as it does today and I won't change it here. The important part is the hand-off to asio. I pass `fd.get()` to `acceptor.assign`. If `ec` is set I simply return, and the wrapper closes the socket. Only on success do I call `fd.release()`, because the acceptor owns the descriptor from then on. Releasing before the assign would leak the socket on failure, and not releasing at all would close it twice.

The changed return type means every caller of this `bindSocket` needs a look. `start` is the only one I know of, and I should confirm nothing else uses the old `int` form. The touched tests and bench code in other files already switch to the wrapper, which keeps ownership uniform there.

Tests should pin down that each failure path leaves no descriptor open. That covers a regular file at the path, a live listener at the path, and a failed chmod or listen, and the last two should still remove the socket file. It is enough to compare the set of open descriptors before and after each refused start. A successful start should still accept connections, which shows that `release` handed a valid descriptor to the acceptor. Replacing a stale socket file should also still work.